The drop-file readers write straight to the local screen when a file is missing. CheckDropFile shows "Error reading System File!!" and the PCBOARD.SYS reader shows "Error reading PCBOARD.SYS", each with a bell and a 4-second wait. This means a reader cannot be used or tested without side effects on the screen. The sysop notice should belong to start-up only, and the readers should just report the failure with the same code and location.

Today ReadPcbSysBeside catches the DoorError from reading PCBOARD.SYS, or falls back to 62 at kPcbSysLocation for a short file. It then rings the bell on Plat().console().Screen(), writes "Error reading PCBOARD.SYS", calls DelayOrLocalKey(4) and throws. CheckDropFile does the same kind of thing with its own message. I could add a flag to turn the screen output off, but that leaves UI code inside the readers. I prefer typed errors instead. PcbSysUnreadable is a DoorError subclass that wraps the same failure, so code and location stay the same. Start-up gets a wrapper, ReadDropFileAtStartup, which catches PcbSysUnreadable and DropFileUnreadable, shows the notices and rethrows. Existing DoorError handlers still match. The console_services include goes.

The call sites in the config path switch to the wrapper, and the header comments need rewording. Tests should check three things. CheckDropFile throws DropFileUnreadable with 53 at the given location and leaves the screen and the clock untouched. The startup wrapper shows the message and rethrows. A local key still ends the wait early.